Several test suites each carry their own copy of the code that finds a loopback TCP port nobody listens on. None of the copies checks whether socket, bind or getsockname fail. I want one shared way to get such a port, one that handles failure. The ipmi_sim cross-check must also never hand its two configured ports the same number.

The same socket/bind/getsockname/close sequence appears in at least three places: the NoBmcAnsweringEndsInBoundedTime test, the StandIn no-listener test, and a file-local freePort() in the ipmi_sim cross-check. None of them checks return values. If socket fails, they bind and close a negative fd and read the port out of a sockaddr_in that is still zero. I'll add a single inline helper to the shared test header beside simIpmiArgs, in the vtest namespace the callers already use. It returns 0 when any step fails and closes the fd only if it was opened. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h.

The port is released before it gets used, so a second call can return the same number. The cross-check asks for two ports, vmPort and lanPort, so it has to retry until they differ. It is a small change, so I'll also use that run to check the standard-command request layouts against the independent BMC. The existing tests should keep passing once switched to the shared helper.